The app has no way to scan a music library folder in the background, and it keeps nothing between scans. A full re-read of a large library would block the window or hold up saving the session. The store should scan a given folder off the window's thread and hand the resulting files back on the window's thread. It should remember what each scan read, so the next scan can reuse unchanged entries. When a newer scan starts, the stale result must be dropped.

The session store already owns a writing thread where the database lives. Work reaches that thread through RunThere or through queued calls on context_. The database is gaining a library table, read by LibraryFiles and written by SetLibraryFiles, and download::ScanLibrary takes a cache and a stop flag. What is missing is the piece that ties these together without blocking the window. I don't want to run the walk on the writing thread, because a long walk there would stall the session's writes. So I give the scan a std::thread of its own. It asks the writing thread for the cache through a promise and future, scans, queues SetLibraryFiles back to the writing thread, and then queues `done` onto the store's own thread.

A newer scan or the destructor has to end the current one. StopLibraryScan sets the shared atomic and joins. Each scan gets a fresh shared flag, so a queued `done` from an old scan checks its own flag and stays silent. The thread also returns early after ScanLibrary when stopped, so no cache write happens. The destructor has to stop the scan before Flush and before db_ is reset, or the thread could wait on a cache request the writing thread never answers. A failed cache write is ignored, since the only cost is a slower next scan. The header needs atomic and thread, plus the two members.

A test should check that `done` fires on the window's thread with the scanned files. It should check that the second scan reads the cache the first one stored. It should also check that starting a new scan suppresses the earlier callback.